When a hurricane advice case straddles 180 degrees, the GeoJSON export places its features in different longitude frames. The plan's turn points can sit a full 360 degrees from the plan's line, and storm areas can land on the far side of the map from the ship. Every feature should share one frame, so a map shows the ship, the storms and the plan together and no shape jumps round the world.

Today `position` writes a longitude as given. `polygon` runs `continued` along a ring, seeded from the outline's last point, and `add_plan` does the same along the track, seeded from its first turn. Each shape is therefore whole on its own, but each picks its own frame. A ring seeded at 179 and a line seeded at -179 end up 360 apart. The turn points skip `continued` altogether, so they can drift away from their own line.

I will put the whole collection in one frame, taking each longitude the way nearest a single reference: the ship's longitude, else the first storm's. A small `Frame` gets passed to `polygon`, `add_plan` and the other shape builders, and `answer_geojson` picks the reference. Some alternatives fall short. Cutting shapes at the antimeridian would add vertices that no plan holds, and reading each point into [-180, 180] would make shapes jump across the map. Within one shape, continuity now depends on its points lying within 180 degrees of the reference, which probably holds for storm areas and plans near the ship. If there is neither a ship nor a storm, the reference stays at 0.

The header comment on `answer_geojson` needs to say this. A test should use a ship at 25N,178W near a central Pacific storm and check three things: every longitude lies within 180 of -178, neighbouring points differ by less than 10, and some longitudes run below -180.